A movie that places one very heavy shape tens of thousands of times takes minutes to render a single frame. An example is a comb of about 100,000 edges whose rows cost more than a quarter of the frame budget. The budget correctly leaves each placement out, but deciding that is slow, and the frame never gets "spent". So every placement is examined again in full, for nothing. A frame like this should finish quickly, shapes and glyphs alike, while drawing the same placements the budget already allows. It should also stay correct when a frame is resumed across several paints.

Today DrawShape and DrawGlyph weigh a draw before asking the budget about it. For each path they call PathLength and PathRowSteps to fill a DrawPlan, and only then call FrameBudget::Draw. Admit rejects the draw when the work is not finite, exceeds kMaxDrawWork / 4, or would take FWork past kMaxDrawWork. A rejected draw adds nothing to FWork. Weighing walks every edge and the rows those edges cross, so weighing kEdgesWeighedPerEdge (32) edges costs roughly what one edge costs. A comb whose row steps make it too dear is therefore weighed in full at each placement, the budget never fills, and nothing stops the next placement being weighed too.

Two things are needed. First, a left-out draw has to pay for its weighing. I'll add a Weighing field to DrawPlan, charged as edges divided by a new constant kEdgesWeighedPerEdge of 32. Admit adds it to FWork when it rejects a draw that does not fit, but only if the frame is not already late, since a late frame draws nothing more anyway.

Charging alone doesn't help if weighing still happens every time. So the second piece is a cheap check before weighing, Affords(edges, pixels). It asks whether the unplanned work of edges plus pixels over kPixelsPerEdge could fit at all. The rule is the same lateness, finiteness, quarter-frame and total checks Admit uses, so I'll pull them into a private Fits and use it in both places rather than keep two copies. Affords deliberately skips the deadline test; that stays in Admit, where the real work is known.

Once the charged weighing has spent the frame, Affords fails and placements are skipped without walking their paths. The edge count still comes from a cheap sum of Commands sizes, which in DrawShape I move ahead of the weighing loop. I also compute pixels once and reuse it.

When Affords fails I don't just return. I still call the unplanned Draw(edges, pixels), which rejects it. The header says Draw is a step of the frame when there is a progress, so bypassing it would probably let the step count drift between passes of a resumed frame. That needs checking against how Redrawn and PassOver count steps. Adding the weighing charge on every rejection that does not fit does mean a dear draw spends budget it didn't draw with. That is intended, because the time really was spent, and cheaper draws later in the frame may lose their place. The header comments should say so.

Tests should pin down the accounting. In a budget test, a plan whose Work is kMaxDrawWork and whose Weighing is half of it should be rejected. After that, Affords of a quarter-frame should still pass. A second rejection should then leave Affords(1, 0) false. Rendering a comb of 100,000 edges placed 60,000 times should finish and show the expected white pixel, instead of taking minutes.